Three process tests (view, net and editor) each define their own identical helper that finds, and creates when missing, the build tree's folder for the pictures they keep for people to look at. The location rule should live in one shared place instead of three copies.

Right now this view test file has a file-local pictures_dir() that builds the path from test::build_data_dir() plus "/../pictures", calls mkdir with 0755, and returns the path. The net and editor process tests carry the same function, word for word. If the folder ever moves or the creation logic changes, all three must be edited together, and a new test would probably copy it a fourth time.

The shared test support already provides build_data_dir() in namespace test, so I'll put pictures_dir() next to it, declared in the header with a short comment, and delete the local copies. Call sites, here the one before writing view-rider.png, view-orbit.png and view-track-camera.png, become test::pictures_dir(). mkdir failing because the folder already exists is ignored, just as before. The support file needs the mkdir header. Behaviour shouldn't change: the same PNGs should land in the same folder.